A slider inside a view that has a pan gesture recognizer behaves wrongly in two ways. A drag that starts on the slider's thumb and then moves mostly down the screen should go to the pan and cancel the slider's touch, but the slider's claim to "sideways" drags seems to apply whether or not it is actually following the touch. A slider turned upright, as the volume slider is, judges "sideways" by screen axes instead of its own track, so a drag down its track is lost to the pan. Both need fixing, with a test that covers them.

In UIControl::gestureRecognizerShouldBegin, a control whose ownGestures include OwnSidewaysPan blocks a one-finger pan whenever the pan's translation is more horizontal than vertical. The same applies to OwnSidewaysSwipe with a one-finger sideways swipe. The translation comes from translationInView(nullptr), which uses window coordinates. A slider rotated by 3π/2 has its track running down the screen, so a drag along the track reads as vertical, and the pan wins and takes the drag. The block also does not look at tracking_, so the slider can claim a sideways gesture even when it is not following the touch. The rule should apply only while the control follows the touch, as with a slider's thumb or a switch.

I ask the pan for translationInView(this) so "sideways" means along the control's own width whatever its transform. I also add tracking_ to both the pan condition and the swipe condition. Converting by the view is simpler than rebuilding the rotation from the transform, and it handles every angle. The comment above the OwnGesture enum in the header needs rewording to describe the new rule.

The test adds a pan around a 200×30 slider. First it checks that a plain drag to 0.8 still moves the slider and that the pan never reports. Next, a drag from the thumb's centre moves 2 right and 30 down. The pan should log begin and end, and the slider's last action should be "cancel:". Finally the slider is set to 0.5 and rotated. Two moves of 20 down the screen from its thumb should leave the pan silent and lower the value, because down the screen runs towards the turned slider's minimum.